When the clock goes back in autumn, the history range comes out wrong. The hour that is logged twice is sorted by wall-clock time, so its two passes are mixed together, and both passes seem to get the same instants. This shows up in the history window and in the CSV export.

Records should come out in the order they were logged, with each one at its own real instant. Other problems in the file should also be handled:
- A row with a bad id should be left out.
- A value stored as null or as text should read as no value, not as 0.
- The caller should learn whether nothing was read or the read stopped part way.
- The caller should learn which database file the records came from.

Today `readHistory` scans one ring with `scanRing`. Each row gets a key in local seconds, built from the serial date and time. It also gets an age, counted back from the newest id in sl_void. The rows are placed in ring order, then sorted by key, with age breaking ties, whenever the order is not already sorted. In the autumn hour the keys repeat: 02:00–03:00 is shown twice, so the second pass reuses the first pass's keys. The sort then interleaves the two passes by wall clock. `msecs(key)` probably resolves each key to one occurrence, so both passes also land on the same instants. The ring order is the true logging order, and the sort throws it away.

So I keep ring order and drop the time sort. Ordering by key cannot tell the two passes apart, and only the ring knows which came first. To give each record its real instant, I walk the records in ring order. On a day whose offset at 00:00 is larger than at 23:59:59 (a day where the clock goes back), a local time gets the first instant it can mean. It gets the second instant only if the previous record was already past that first one. To find the other instant, I look at the offset six hours either side and keep a candidate only if it shows the same date and time. The held walk over link marks has to restart when a key goes backwards. Because the list is no longer sorted, the link-mark span must come from the minimum and maximum keys, not from the front and back of the list.

The ids need checking now that ring order is trusted. Today a null, text, zero, negative or too-large id still gets an age through the modulo and can take a slot. I accept only integer ids from 1 to kRingSize and skip any other row, just as a row with a null date or time is skipped. The newest id from sl_void gets the same check. If it is not valid, I use the id of the row that is newest by date and time. If two rows ever share an age, I fall back to a stable sort by age, so they keep the order they were read in. Values are taken only when stored as an integer or a float. Null, text and blobs become NaN instead of 0, and the export will write NaN as an empty cell.

Faults need a kind. A failure to prepare the statement, or a missing column or table, means nothing was read: `HistoryFault::Unreadable`. A step that fails part way, such as on a damaged page, or a failure reading sl_void, link marks or events, means the range is not whole: `Incomplete`. I set `out.fault` as I go. It starts as Unreadable, becomes Incomplete once the ring scan succeeds, and becomes None at the end. I also set `out.source` to the file path, so the export can refuse to write over the database it came from. The long block in `readHistory` gets split into helpers so each step can return early, and `readHistory` just calls them.

Other code has to follow. The header comment on `records` should say ring order instead of time order, and the CSV docs should describe the same order and the empty cells. Any caller that assumed sorted records, such as a binary search by time, still needs a look.

The test sets TZ to Europe/Berlin and fills each ring with three hours around 2026-10-25. The data starts at 23:30 UTC on the 24th with ids n+1, so 02:00 local comes up twice. The test reads 01:00–04:00 and checks the record count. It also checks that record n has value n·10 and exactly the instant it was logged at. It must run for both the one-second and ten-second rings, and must restore TZ afterwards.